A checker such as the tool's verify command has no way to see every item a parsed file-info block contained. It needs the reserved items as well as the user ones, in file order, together with each item's type byte and the value length its field declares. Without that, it cannot flag odd types or mismatched lengths.

Today FileInfo::FromBytes walks the items one by one. It reads a vint key size, the key, a type byte and a vint value size. The type byte is skipped over and never kept. The reserved keys (AVG_KEY_LEN, AVG_VALUE_LEN, the comparator) are folded into fields, and only user items land in meta_items. For AVG_KEY_LEN and AVG_VALUE_LEN, the integer is read as four bytes whatever the length field says, so a declared length other than 4 goes unnoticed. I could loosen the parser to reject such cases, but readers should stay lenient. So I'll record a plain Item of key, type and value_size for every item, and expose it read-only through parsed_items(). The user-facing values stay as they are.

The record is pushed right after value_size is read and checked as non-negative, before the item's value is consumed. That means an item whose value turns out to be truncated still appears even though FromBytes returns false, and a checker can report the last item it saw. I still need to look at whether parsed_items_ is cleared when FromString runs again. Tests should pin down the order, that reserved keys are included, the type byte (0x01 from AppendItem), and a declared length of 4 for the integer items.